Some received voice messages cannot be played today. When the sender or message id is not a plain file name, or the sender contains "_", the message is refused as having an invalid voice URL. Rows from the remote history carry no sender, so their voices fail too. Every voice message should be fetched and played. Its file must stay inside the audio folder and must never clash with another message's file or with the user's own recordings.

Right now fetchedVoiceFileName returns an optional. It builds senderId + "_" + msgId + ".amr" only when isSafeFileId accepts both parts and the sender has no "_". Otherwise it returns nothing, and downloadAudioAndPlay then refuses with kInvalidVoiceUrlText. An empty sender from the remote history fails the same way. I could loosen the character checks, but any readable scheme then has to keep ruling out path tricks and name collisions. Instead I'll name the file by a SHA-256 digest of the key. The key is the sender's length, a ":", the sender, then the id, so no two (sender, id) pairs produce the same bytes. I'll encode the digest as lowercase base32 plus ".amr". The result is always a plain name. It is never all digits like the user's own "ID.amr", and it never contains the "_" of the old fetched names.

The function can't fail any more, so it returns a plain string. The header comment and the caller's fileName check have to change with it. For an empty sender I'll look up the stored copy of the same message and take its sender, so the name and the played state match the stored history. Tests should show that a voice from a sender containing "_" or other odd characters plays. They should also show that two senders whose sender and id join into the same string get different files, and that a remote-history row plays.